Refusal messages for chain text and chain files can still quote malformed or unprintable text. The check that decides what may be quoted lets through overlong UTF-8 forms, surrogates, code points beyond U+10FFFF and C1 control characters. A chain file's frequency line with such bytes is quoted back as written. Elements are also numbered by raw semicolon pieces, so "a;; b" calls the second element "Элемент 3", unlike the answer, which skips blank pieces. Messages should quote only well-formed, printable text, number elements as the answer does, and word missing or wrong values consistently as what is expected.

Shown today works out a sequence length from the lead byte alone: under 0x80 is one byte, top bits 110 give two, 1110 give three, 11110 give four. It then checks that the continuation bytes look like 10xxxxxx and that a two-byte lead is at least 0xC2. It does not reject E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), or F4 followed by 90 or more. Because the four-byte test matches F0 through F7, F5–F7 leads count as valid too. C2 80–9F, the C1 controls, count as printable even though they are control characters. The control-character test is also applied to the lead byte of every sequence, which is pointless past ASCII.

I am moving the per-position decision into its own helper that follows RFC 3629's table exactly. Leads C2–DF, E0–EF and F0–F4 are the only ones allowed. Continuation bytes are checked, and the four second-byte restrictions for E0, ED, F0 and F4 apply. C2 with a second byte below A0 is rejected as a C1 control. In ASCII, only 0x20–0x7E passes. Shown keeps its behaviour otherwise: a bad byte becomes «?», parsing moves on by one byte, output stops at 40 characters, and "…" marks truncation.

The frequency line in a chain file is the place where raw text is handed on. After trimming, the value goes to measured::ReadFrequency, and its exception message is relayed with Refuse. I cannot vouch for how that message quotes the input, so I want the check done here. A small Showable predicate, meaning Shown leaves the text unchanged, rejects the value before parsing. The refusal then gives a message of our own with an example, «433.92MHz». A side effect is that a value longer than 40 characters is also refused this way, since Shown truncates it. No real frequency is that long, so this is acceptable. The trimming has to move out of the try block so the check can see the value. Rewriting ReadFrequency's messages instead would reach into other code for one caller, so I do not take that route.

Element numbering in ReadChainText counts every piece between semicolons, blank ones included. The answer numbers nodes only for real elements, so a refusal could point at a different number than the user sees in the output. Using elements.size() + 1 at the point of reading makes both agree, and the separate counter goes. The existing test "series L 12nH; coil 5" passes under either rule, so it should gain a blank piece, "series L 12nH;; coil 5", and still expect "Элемент 2".

The wording also gets tidied. "нужно" after a word becomes "ожидается" in the not-a-number, bad-unit and negative-value refusals. The missing-value case becomes "не хватает значения: ожидается …". Tests that match on "не хватает" still pass, but anything matching on "нужно" in those messages probably needs a look.

Tests should pin the new rule down. Shown should turn E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead and C2 85 into «?». Good two-, three- and four-byte text such as Cyrillic and U+10FFFF should still pass through unchanged. A truncated sequence at the end of the text should also become «?». Element numbers should skip blank pieces. A chain file whose frequency line carries an invalid byte should be refused with the new frequency message, not with ReadFrequency's.